When the program replaces a desktop notice, it withdraws the old one and then shows the new one. Some desktops hand the new notice the same id and report the old notice's closing only afterwards. Today that late report is taken to be about the new notice, so the new popup closes although nobody dismissed it. A late closing for a notice the program already withdrew should be ignored. A real dismissal of the new notice must still count. Separately, a notice left on the desktop when the program ends should be taken away, and a test should hold both.

The desktop notice helper keeps a map from notification id to the popup it belongs to. When the program withdraws a notice, `withdraw` sends `CloseNotification` asynchronously and does nothing else. When `NotificationClosed` arrives, `notificationClosed` looks the id up in the open map, and keeps it as an early closing if it is not there yet. Nothing tells that handler the closing answers our own withdrawal. If the desktop reuses the id for the next notice, the stale closing finds the new popup under that id and closes it.

My fix is to remember every id we withdraw in a set. `notificationClosed` checks that set first: if the id is in it, it removes the id and ignores the signal, because that closing is the reply to our own withdrawal. The next closing with that id then goes through the normal path, so a user dismissing the reused notice still reaches the popup. I prefer this to checking the reason code for "closed by call". A desktop may report a different reason, and the reason alone cannot say which notice with that id is meant. I also prefer it to delaying the next notice until the closing arrives. That would make showing a notice depend on the desktop's timing. The check has to run before the early-closing branch, or the stale signal would be stored and replayed onto the new notice once its id is known.

The test needs the fake notification service, which today lives inside the auto-upgrader test. I am moving it into a shared support header so both tests can use it. It needs a settable next id to force the reuse, the last id handed out, a way to emit `NotificationClosed` with a given reason, and a check that it registered on the bus. The auto-upgrader test then creates it through a `unique_ptr` only when notices are wanted. For the ending-program half, the notifier demo gets a `notice` mode. It shows one message and quits on its own after 1500 ms, and the test build needs the demo's path as `NOTIFIERDEMO`. Whether the program already withdraws open notices when it ends still needs a look. The test will tell me.

The test runs only on the private session bus run. It skips when `DBUS_SESSION_BUS_ADDRESS` is unset or the platform is offscreen. It sets `XDG_SESSION_TYPE` to wayland so `DesktopNotice::wanted()` holds.

The test shows a first notice, deletes it, and expects id 1 among the closed ones. It then forces id 1 for the second notice and sends a closing for 1 with reason 3, after which the second popup must still exist. A closing for 1 with reason 2 must then emit `closedByUser` and destroy the popup. Finally it runs the demo and waits for a third summary. The demo must exit normally, and the newest id must be the only one sent to `CloseNotification`.